Every benchmark program repeats the same start-up code: forcing the offscreen Qt platform, checking for the store-folder argument, printing usage and setting LOMVARA_HOME. The statement binding is copied too. That boilerplate should live in one place, so the benchmarks stay consistent and shorter.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. After creating QApplication it checks argc, prints "usage: %s <store folder>" and returns 2. Otherwise it makes argv[1] absolute and exports it as LOMVARA_HOME. The other benchmarks do the same, differing only in the trailing " [repetitions]" in their usage text. Each copy can drift, and the statement-binding loop is duplicated in the same way. I am moving these into the shared bench header as inline helpers. The usage helper takes the extra-argument suffix, and this program passes an empty string.

One difference is that the helper calls std::exit(2) instead of returning from main. That skips QApplication's destructor, which is acceptable for a usage error. The exit code and the message stay identical. The offscreen call has to come before QApplication. The folder must still be exported before any store is opened, and it still is. A check should confirm that running without an argument prints the same usage line and exits with 2.